When the command-line tool starts on this computer, it builds the machine as a purely simulated one from the Linux profile. Its process table does not come from /proc, and it is not marked as live. The tool and its profile dumping should work with the live machine as well as simulated ones, so that reading this computer behaves like a real machine.

Right now main takes started.machine as a shared_ptr to SimulatedMachine, and dumpProfile takes a SimulatedMachine reference, which it passes to MachineProfileRecorder::write. MachineStartup's Outcome is being widened to hold a shared_ptr to the base Machine, because the this-computer path now goes through LinuxMachine::build. That build attaches LinuxSystem::make(root) and calls markAsLive. A simulated-only type can no longer be the startup result. So this file has to accept a plain Machine everywhere and include platform/Machine.h.

The recorder is probably moving out of the simulated folder too, so I include it from platform/MachineProfileRecorder.h. Writing against Machine lets --dump-profile record the live machine as well as a loaded simulated one. Otherwise the tool would need a downcast that fails for the live case.

The tests should pin down two things. A live startup still produces a usable outcome. And every simulated driver (demo, the intel-tower, g5-tower, mdd-tower and xserve profiles) written by the recorder replays the same sensor listing, comparing uniqueIdentifier, localizedName and quantityType but not readings. I still need to look at other callers of MachineStartup.